The "データをファイルに書く（&N）" command records nothing today, because readings go to a placeholder that stores no rows. Finished readings should be appended for both persons to the program's data file. A store that cannot open at start-up should not stop the program.

Right now Program holds a NoChartRows member, so every chart row written by the reading commands is thrown away. The pair store exists in core/store as DBase, and StoreChartRows adapts it to the chart-rows interface. I want Program to own a DBase and build chartRows_ on top of it. Because members are constructed in order, store_ has to be declared before chartRows_. In the constructor I open the data file with DataFileOpen, using the program folder and the manual paths just read. I catch StoreError so start-up goes on. The store should report the same failure, with its message, when a write is tried later.

Write failures now come as StoreError, not as a generic std::exception. So loadChartsOrReport should catch StoreError, and the test double RecordingChartRows should throw StoreError (ReadOnly) too. A test should check that a write failure shows a warning and returns to the menu.